Tag writes done through the find-and-replace file source follow whatever happens to be in the program-wide settings: which tags a file keeps, whether tags are kept in sync, padding, track digits and so on. The source has no way of being told these options directly. Because of that, a caller has to change the global settings before a run and remember to restore them afterwards, and the tests do exactly that. The file source should accept the tag-writing options from its caller, so that each use and each test states its own options and leaves global state alone.

Right now the tag-file source tests change global state to get predictable writes. In SetUp, the fixture copies settings() into saved_. It then sets useId3v1, useId3v2 and useLyrics3 to tuIfWanted and turns off tagKeepSync. TearDown copies saved_ back into settings(). This works only because the writes inside TagFileSource happen to read those globals. The fixture's real intent, "write only the tags a file already wants, don't force sync", never reaches the source itself. It is only visible through shared state that any other code or test could change.

The underlying file handle has a setOptions taking a tags::TagOptions. So the natural step is for TagFileSource to forward the options to its file_ member, using a small setOptions of its own next to rows(). I considered giving the constructor an options argument. But the tests build the source from a brace list of rows, and other callers probably do the same. A setter keeps those call sites unchanged and lets a caller who does not care keep whatever default TagOptions gives. What that default is, and whether it still mirrors the global settings anywhere, still needs a look in the tags code before I rely on it.

In the fixture, the Settings saved_ member becomes a TagOptions options_. SetUp fills in useId3v1, useId3v2 and useLyrics3 with TagUse::IfWanted and keepInSync with false. These are the same four choices as before, under the new type's names. TearDown then only resets the scratch folder, because nothing global is modified any more. Each test that builds a TagFileSource must call source.setOptions(options_) before constructing FindReplace. If one test forgets, it silently runs with the default options rather than the fixture's. That is the main edge case to guard against while editing: the replace-all test, the both-tags test, the ID3v1 truncation test, the stepping test, and the Lyrics3 test all need the call.

The Lyrics3 test deserves a second look. It writes a tag first through a file object directly with tagWrite(), before any source exists. That earlier write is outside the source, so it keeps whatever options that object has. I should confirm it doesn't depend on the global settings the fixture used to set. If it did, the Lyrics3 block might not be produced now that the fixture no longer touches settings().

Outside this file, anything else constructing a TagFileSource should probably pass its options explicitly too. The application code that wires the find-and-replace dialog to files likely needs to build a TagOptions from the user's settings and hand it over. Otherwise real writes would fall back to defaults instead of the user's preferences.

The existing tests already pin the behaviour I care about. Replace-all touches only matching files and leaves the other file's bytes equal to before. A value shown in both tags is edited once. Long values are cut at whole characters for ID3v1. Lyrics3 fields are searched only in the Lyrics3 block. Having them pass with options supplied per source shows that the options actually reach the writes. It also shows the tests no longer lean on global settings.